Queued rows are held until a shape reaches 5000 rows before anything is written, whatever the database. That lets pending data grow large next to the package being imported, and SQLite gains nothing from it. Batches should be sized per backend and kept smaller.

Right now `queue` flushes a shape once its ids reach the single `MaxRows` bound of 5000, or once its string bytes reach `MaxChars`. `flush` then cuts the shape into chunks of that same size for `writeBatch`. The bound ignores the backend. A `SqliteRows` constant of 200 already exists, and I need to check whether anything still uses it. Large batches pay off only against a server, where each statement is a round trip. With SQLite there is no round trip, so holding thousands of rows only costs memory. Even for the server, 1000 rows is probably enough that round trips stop mattering.

I'll replace `MaxRows` with a `maxRows()` accessor that returns `ServerRows` (1000) when `m_postgres` is set and `SqliteRows` otherwise. Both the flush trigger in `queue` and the chunk loop in `flush` use it, so the two can't drift apart. Since `maxRows()` returns `qsizetype`, `std::min` no longer needs an explicit template argument. I also need to confirm that `m_postgres` is set before the first `queue` call. A test should check that a SQLite queue flushes at 200 rows and a server queue at 1000, and that a shape flushed with more rows than that is written in correctly sized chunks.